Several comments in the settings page model tests are long and re-describe the whole test body, which the test name and data already say. Keep only the non-obvious point in each, so the comments stay short and say what the reader can't infer.

Three test comments, above store_data, basicIssue and audioLanguageClicks, narrate everything the test does. store_data's comment lists the whole flow: controls changed from a record's display, rules run, stored, fields compared. basicIssue's says the first bad custom field is the page's issue. audioLanguageClicks' says one language is chosen and Malaysia is stored at once. Most of that repeats what the test names and data columns already show, and it goes stale whenever a test body changes. So I'm cutting each comment down to the part a reader could miss. For store_data that is that a refused store changes nothing. For basicIssue it is that parking fields are checked after driving ones and presets are not checked. For audioLanguageClicks it is that Malaysia stays chosen when clicked again, and that a cell, the first one too, turns it off.

This touches comments only. No test logic, data rows or assertions change, so behaviour and test outcomes stay the same, and nothing else needs updating. I won't delete the comments entirely, because these edge cases are exactly what a later maintainer could break without noticing.